The start-up timing log gives elapsed time in whole milliseconds. Several phases take only a millisecond or two, so they show up as identical or zero and can't be told apart. The log should show time since start to a tenth of a millisecond, keeping the "start-up: … after … ms" format.

Right now startuptimes::mark casts the steady_clock time since begin to milliseconds and prints the integer count. The cast truncates, so a phase that ends 1.9 ms after the previous one can print a value just one higher. The cause is only the unit of the cast. It isn't the clock, because steady_clock resolves much finer.

I could switch to a floating-point duration and format it, but std::to_string on a double always gives six decimals, and I'd need a stream or format call to trim it. Instead I'll cast to microseconds, divide by 100 to get tenths, and print tenths / 10, a dot, then tenths % 10. That keeps integer math, always gives exactly one decimal digit, and still truncates like before. Elapsed time from steady_clock should never be negative, so the modulo stays a single non-negative digit. Anything parsing these lines as whole numbers probably needs a check. A test should pin down that 0 µs prints "0.0 ms", 1234 µs prints "1.2 ms", and exact multiples like 10000 µs print "10.0".